When an extraction fails for a reason the app does not recognise, the error message today is the tool's entire output dumped into the dialog: banners, progress and all. Only when that output is blank does the user get a plain sentence instead. The wording also varies by place ("第三方 7Z 工具返回错误", "系统 ZIP 工具返回错误", "第三方预览工具返回错误") and says nothing about which program actually ran.

Make these failures read like compression failures already do. Show one short sentence naming the extracting program, with the tool's single error line in parentheses when there is one.

Also, when 7-Zip refuses a link that points through another link, name that link clearly instead of showing raw output.

Right now `mapExternalError` tries `namedFailure` and otherwise calls `extractFailed`. That helper passes the tool's whole `combinedText` into `ArchiveError::extractFailed`, and falls back to the caller's `blankOutputSentence` only when the text trims to nothing. So any unrecognised failure surfaces as a wall of 7-Zip or unzip output. `CompressionService::throwCompressionError` already handles this better: it takes `errorLine` and places it in parentheses before the full stop of a fallback sentence. I want extraction to read the same way. Every unnamed failure becomes "X 解压工具返回错误（line）。", or the bare sentence when `errorLine` finds nothing.

The cleanest route is to lift the compression logic into a shared helper, `withErrorLine(sentence, result)`. It chops a trailing "。", inserts "（…）。" and returns the sentence unchanged when there is no line. Compression then calls it, and `mapExternalError` uses it in place of `extractFailed`, which is no longer needed. I could have kept `extractFailed` and only swapped the text it receives. But then the "blank output" branch would mean something different from its name, and the two paths would drift apart again. One helper keeps compression and extraction identical.

The sentences themselves are scattered string literals that name the wrong thing. The preview path says "预览工具", `ZipExtractor` picks between literals with a ternary, and `RarExtractor` picks between them with an if. I'll add `extractingToolFailed(ToolFallback::Program)` to give one sentence per program: unrar, unzip, or 7-Zip. `zipReader` only lists and never extracts, so it falls through to the 7-Zip sentence, the same as `sevenZip`. Callers in SevenZipExtractor, ZipExtractor, RarExtractor and ArchivePreviewService switch to it. The preview's `runInOrderOrThrow` can take the function directly, since it already takes a program-to-sentence callable. `RarExtractor` needs its `sevenZipCannotHandle` check limited to the sevenZip program now that unrar and 7-Zip share one throw. The header needs to include ToolFallback.h.

Since `errorLine` becomes the only tool text the user sees, its choice matters more. 7-Zip names a file it could not open twice, as "ERROR: a.7z" followed by a line holding just "a.7z", before giving the reason. Without a guard, `errorLine` would return "ERROR: a.7z", which says nothing. I'll skip a line that equals "ERROR: " plus the trimmed next line, so the later reason line wins. The comparison is exact, so a genuine "ERROR: something" followed by unrelated text is unaffected. The "System ERROR:" continuation logic is untouched.

For links, `refusedLink` only matched "Dangerous link path was ignored". 7-Zip also prints "Dangerous link via another link was ignored : name : target" when a chain cannot be proved to stay inside. That case currently falls through to the generic message. `refusedLink` will now return an `ArchiveError` directly. It checks the outside-destination pattern first and maps it through `linkOutsideDestination`, so when both patterns appear, the link leading out is named first. Otherwise it builds a chain-specific `extractFailed` naming the link. `namedFailure` just returns that result.

Tests should cover several points:
- `withErrorLine` with and without a line, and with a sentence lacking "。".
- An unrecognised 7-Zip failure producing "7-Zip 解压工具返回错误（ERROR: …）。" and not the full output.
- The doubled file-name lines being skipped in favour of the reason line.
- Both refusal patterns, including output containing both, where the outside link is named.
- Each program's sentence from `extractingToolFailed`.
- RAR via unrar not being turned into `rarToolMissing`.
- Existing preview and extractor tests that assert the old literals, which will need updating.